The headless file dialogs hand back whatever path the test driver supplies, as long as the filter index is valid, the path is non-empty and it fits the length limit. Real dialogs do more. An open dialog will not return a file that does not exist. Neither kind will return a folder, because choosing a folder's name opens that folder. A save dialog will not return a file in a folder that does not exist. Scenarios that pass headless can therefore behave differently on a real desktop. The headless dialogs should refuse these answers the way the real ones do, treat the dialog as cancelled, and let the driver learn that a refusal happened.

Right now askForFile hands the request to the observer and then checks the stored answer. It returns nothing when there is no answer, when filterIndex falls outside 1 to the number of filters, or when the path is empty or longer than kPathLimit. In every other case it returns the answer unchanged. The path is never checked against the filesystem. The driver can therefore "open" a file that does not exist or "save" into a missing directory, and the application goes on as if it had a real file.

I'll add a takesName check that uses stat. A folder is never accepted, for either kind of dialog. An open request needs a path that exists and is not a directory. A save request needs the parent directory to exist. I find the parent from the last '/': with no slash the name is relative and I accept it, and a slash at position 0 means the parent is "/". A save over an existing file still goes through, since the real dialog's overwrite question is taken as answered "yes". When the check fails I cancel, the same as with the other rejections, so callers see no new kind of result.

A plain cancel looks the same as a refusal, so the driver needs a separate signal. I'll keep a refused callback in Dialogs, set by onFileDialogRefused, and clear it in resetDialogs together with the observer. The driver adapter probably needs to forward it through a refused-observer hook. Tests should pin down the following: opening a missing file is refused and the callback fires; giving a folder to either dialog is refused; saving into a missing directory is refused; saving over an existing file, and saving a bare name with no slash, are accepted; and a bad filter index or an empty path still cancels without firing the callback.